The test helpers that build MPEG-2 streams through the real writers can only make I pictures with frame DCT and a single, fixed intra VLC format. They cannot place or reconstruct field-DCT macroblocks. They cannot exercise intra VLC mode 2, where the I picture coder also writes a trial copy of the picture with intra_vlc_format 1. They also cannot report how many bits each block cost. I want the helpers to cover interlaced field-DCT pictures and the dual-stream VLC mode, and to report per-block bit counts, so these encoder paths can be checked against libavcodec.

Today `blockat` only knows frame blocks. Luma block k sits at an 8x8 corner inside the 16x16 macroblock. Chroma blocks stack by the macroblock height, which is 8 for 4:2:0 and 16 otherwise. `placeblock` writes eight consecutive lines. `intramb` has no dct_type, so `putipicture` cannot describe an interlaced macroblock whose rows are coded by field. `putipicture` also copies `o.vlcmode` straight into `p.intra_vlc_format`. That is fine while the mode is 0 or 1, but it means nothing for the mode where the coder tries both tables.

For field DCT, I give `blockpos` a line step, defaulting to 1, and give `blockat` a `fielddct` flag. Luma blocks 0 and 1 then start on line my*16, and blocks 2 and 3 start one line lower, both with step 2. Chroma in 4:2:2 follows the same pattern at 8 samples wide. 4:2:0 chroma keeps returning a frame block at my*8 whatever the flag says, because its chroma blocks are never field-split. `placeblock` honours the step, so reconstruction lands on alternate lines. `intramb` gains a `fielddct` field that is sent only when the picture is not progressive. I also add plane and stride accessors to `frame`, so tests can index Y, Cb and Cr uniformly instead of switching on the plane number.

For intra VLC mode 2, the coder writes the same picture twice: once into the main stream with table B.14, and once into a separate trial cursor with intra_vlc_format 1, in its own header slot and temporal_reference. Rather than have tests build two `esbuilder`s and two `hdrvals`, I pass an optional extras struct to `putipicture`. It holds the trial cursor, its slot and tr, and two output vectors of per-block bit counts, one per stream. Slice headers, address increments and macroblock types are identical, so a small helper writes them to both cursors. Only `putintrablk` differs per stream. The main header's format becomes 1 for the B.15 mode and 0 otherwise. If mode 2 is requested without a trial cursor, that is an `invalid_argument`. If a trial cursor is given for any other mode, it is ignored.

Slice headers now have to go onto a bare `bitpos`, not just `es.bp`. So I move the body of `esbuilder::slice` into a free `putslicehdr` and leave `slice` as a one-line wrapper, which keeps the existing callers unchanged. Once a test decides which of the two pictures to keep, it needs to splice the trial bytes into the builder. `esbuilder::append` does this: it aligns, copies `bitsdone/8` bytes plus any partial final byte, and throws when the buffer would overflow. It keeps the same 4-byte margin the builder uses elsewhere.

Edge cases I need to keep straight: `blockcount` still returns 6 or 8, so only the 4:2:0 and 4:2:2 layouts are covered. Progressive pictures must not emit dct_type even if an `intramb` sets `fielddct`. The trial stream has to start at the same cursor position state, since it is documented as picking up "from its cursor on".

Tests should pin several things. Field-DCT I pictures in both chroma formats must decode through libavcodec to exactly the reference frame built with `placeblock` at step 2. In mode 2, both the main and the appended trial picture must decode identically. The sums of `blockbits` and `trialbits` must agree with what the block bit counters predict. Mode 2 without a trial stream must throw.